When the device link has a board selected and some other board named as a bootloader disconnects, the session for the selected board ends anyway, for example when a second program resets its own board. Only the selected device leaving should end the session. When nothing is selected, a bootloader leaving should still be reported.

HidCtlRemoval returns early only when the departing device is neither named BootloaderProductName nor current_. Any bootloader that leaves therefore falls through: it clears the selection, sets removed_name_ from shown_name_ and empties the MCU item, even when current_ points at a different board that is still attached. The name check exists for one case: no device selected, because the user was told to reset a silent bootloader. That case needs the departure noted.

I want the test to depend on whether something is selected. With current_ set, only &HidDev == current_ counts. With current_ null, the product-name check decides, using the cached ProductText since the device can no longer be opened. I choose this over dropping the name check entirely so the unselected-bootloader case keeps its message. Tests should cover three cases: a foreign bootloader leaving while another board is selected changes nothing, the selected board leaving ends the session, and a bootloader leaving with nothing selected still updates the view.